The shared application state holds live window pointers, such as the active report and the capture window, next to plain settings like paths and flags. Window references should live in a separate station-windows registry. Then model-level state does not carry widget pointers, and each part can be reset on its own. Every caller, including tests, should reach the active report through that registry.

Right now this test's setup creates a w_rpt with the tag "rpt_cur" and stores it in appState().g_active_report. It also uses appState() for the template name and the layout path. Once the window pointers leave AppState, that assignment no longer compiles. It would also be wrong: production code such as frmBook, w_looks, w_kuaisu and the report side hooks will read the active report from stationWindows(). If the test kept writing to the old member, those lookups would come back null and the checks on report bodies would quietly test nothing. So the test has to include widgets/stationwindows.h and assign through stationWindows().g_active_report. The template and layout settings stay in appState(), because they are plain data.

The shared StationFixture needs to call resetStationWindows() next to resetAppState(), so a report left over from one test does not carry into the next. I should check whether any other test still sets the capture window or the active report through AppState. A test should pin down that a report registered in setup is the one the help and closing paths act on.